Every text parameter bound to a SQLite statement is copied by SQLite today, even when the caller's values stay alive until the statement has finished running. On write-heavy paths such as sync merges this is wasted allocation and copying. Text should be copied only when the statement may outlive the caller's parameters, and results must stay correct.

The anonymous-namespace helper `bind` walks the `SQLValue` parameters and binds strings with `SQLITE_TRANSIENT`, so SQLite makes its own copy of every text value. That copy is only needed when the parameter vector may be destroyed before the statement steps. `Database::Statement::start` is such a case: it resets, clears bindings and binds, and rows are stepped later through `next()`, probably after the caller's vector is gone. Most other uses of `bind` probably bind and step within a single call, where the strings in `params` outlive the step and `SQLITE_STATIC` is enough. I add a `copied` argument that defaults to false, pass true from `start`, and note the rule in a comment so later callers choose correctly.

The risk is in callers that take the default. I still need to check each one and make sure it finishes stepping, or resets or rebinds, before `params` goes out of scope. A test should start a `Statement` with a temporary parameter vector holding text and then check that `next()` returns the right text. It should also check that the one-shot query and exec paths still read back the bound strings correctly.